A shot taken from the command line with a delay gives no sign on screen that a countdown is running. The seconds appear only on a terminal's stderr, and nothing shows them on the monitor being taken. Stopping the delay is also rough: Ctrl+C or SIGTERM kills the program in the middle of the countdown and can leave the countdown line on the terminal.

What is wanted: while the delay runs, show the remaining seconds on screen where the session supports it, and make sure they are gone before the grab. Ctrl+C or SIGTERM during the delay should cancel cleanly, so nothing is grabbed or written and the shell still sees the usual signal exit status. A background job that ignores SIGINT must keep ignoring it.

Today `wait(seconds)` takes a monotonic start time and counts down one second at a time. When stderr is a terminal it writes the countdown text for each second. It sleeps with an absolute `clock_nanosleep` and goes back to sleep whenever the call returns EINTR. SIGINT and SIGTERM keep whatever disposition the program started with, probably the default, so a Ctrl+C ends the process wherever it happens to be. The half-written "\r…" line then stays on the terminal and is never cleared. The loop's plain retry on EINTR also means that if I only install a handler, a caught signal would be swallowed and the wait would carry on. So the loop has to look at a flag.

My plan is a `volatile sig_atomic_t stopSignal` flag, set by a minimal handler. It is installed only for the length of the delay. The tick loop and the EINTR retry both stop once the flag is set, and the terminal line is cleared as usual. After that I put back SIG_DFL, flush stderr and `raise` the same signal. The program then dies exactly as the signal would have made it die, so the shell sees 130 or 143 without me hard-coding any exit code. The other option is to return a cancel status through `shoot`, but that would invent a new exit code and means every caller has to pass it along. Restoring the default right after the delay also matters: if a desktop's permission dialog later hangs the grab, Ctrl+C still works.

One edge case is a signal that is already ignored, such as SIGINT for a job started with `&`. I read the current action first and skip any signal set to SIG_IGN, so that job stays immune. With a delay of 0 or less the function now returns at once, installs nothing, and draws nothing.

The other half is the on-screen badge. `shoot` creates one only when there is a delay and `capture.countdown` is on, so a shot without a delay opens nothing extra. The platform factory hands back a badge only for X11 and null everywhere else, so `wait` has to accept a null pointer. On each tick the badge shows the seconds left. After the wait, `remove()` runs before `source->grab`, and it should return only once the screen shows the badge gone, so it never lands in the picture. If a signal arrives, the badge simply disappears when the display connection closes as the process dies. The GUI side needs the same factory passed in through its services.

Tests should check the following. SIGTERM or SIGINT during the delay produces no output file and the matching signal exit status. An inherited SIG_IGN on SIGINT is left alone. A delay of 0 creates no badge. The grabbed image never contains the badge.